The config file has no way to pass several JVM options in one line, such as a whole options string taken from a macro or environment value. Users need a directive that splits such a line the way a shell would: -D words become properties, every other word becomes a VM parameter. A macro that expands to nothing must not raise an error.

Today each directive line is expanded, leading whitespace is skipped, and the rest becomes the parameter. A directive marked paramRequired fails with kParamRequiredMsg when that parameter is empty. vmparam passes its whole parameter to cfgAddParam as a single option, and vmprop takes one property. A line like "-Xmx1g -Dfoo=bar" therefore cannot be given at once. I'll add a "vmparams" directive whose handler splits the parameter with utlSplitWords, honouring quotes and backslashes. Each -D word goes to cfgAddProp, every other word to cfgAddParam, kept in order. An unclosed quote makes the handler return false.

The empty case needs care. The directive should still count as taking a parameter, but an empty one is legitimate when a macro expands to nothing. So I'll add an emptyAllowed field to DirectiveEntry, defaulting to false so existing entries stay as they are. The required-parameter check then skips entries that set it. Tests should cover: splitting with quotes and escapes, -D routing and order, an empty value adding nothing without error, an unclosed quote failing, and other required directives still rejecting empty input.